Pressing Cancel while an undo runs does nothing useful today. The undo never checks whether a stop was asked for and reports no progress. The status line still says it is cancelling, and the user is never told what happened.

Cancel should stop an undo that has not yet written anything, leaving the card and its journal exactly as they were. Once the old blocks start going back, they must all go back, because a half-undone card matches neither the state before the commands nor the state after them. The user should be told that the step has to finish, and later that it did.

`UndoCommands` first checks every expected block against the card. It then opens a `JournalScope` for its own record and writes `write_order` back block by block, and it does none of this with regard to the cancel state. I plan to check `StopRequested` at each step of the verification loop and once more just before the journal scope opens. A stop at any of those points means nothing has been written and no undo has been recorded. In that case I acknowledge it as `CancelOutcome::kNothingWritten` and return a new `kCancelled` outcome. `Describe` can reuse the cancel wording for that outcome. `UndoFailureMessage` should stay silent, because the command's stop already tells the user.

For the write phase, one option the code suggests is to keep polling and roll back on a stop. I'm not doing that: the undo is itself the way back, and stopping part-way would leave a card that corresponds to no real state. Instead I hold the cancel with a `CancelHold` for the whole write loop and report progress as 0 of count, then once per block, then 0/0 at the end or on a write failure. With that hold in place the form can see `Held()` and say the step must finish. After the run, if a request was made but the outcome is still none, it tells the user the command ran to its end. I skip that message when the window is closing.

The test is parameterized on when the request comes. A request before the undo starts must leave the card byte-for-byte as formatted, report the "cancelled before anything was written" description and `kNothingWritten`, and leave the journal with one entry. A request at the first progress report, or at the third, must still put the card back whole with no cancel outcome. It should also see more than one report, and the hold must be in effect at every report.